When one C++ function backs more than one Python entry, such as turns and get_turns, the declarations overwrite each other. The last one replaces the shared signature and the one docstring, even though the interpreter keeps reading the earlier entry's docstring for as long as the module lives. Nothing checks that the declared parameter names fit the function, that a `**keywords` name goes with a Kwargs argument, or that sharing entries agree. Each entry should keep its own docstring, and a declaration that disagrees with its function or with another entry of that function should be refused at once.

Today `declare` writes straight into the `Declared` record of the function. It resets `signature.names` and `required` and sets `function` to the new name. It rebuilds the text signature and then assigns the result to the single `d.doc` string. When a second entry of the same function is declared, `d.doc` is reassigned. The docstring pointer already handed to the interpreter for the first entry then points into a string that has changed or moved. The binding signature is silently replaced, possibly with different names or a different required count. The reset also leaves `var_keywords` alone, so a flag from an earlier declaration probably carries over.

I want each entry to keep its own text, and texts should only ever be added. So `Declared` holds a `std::deque<std::string>`, whose elements stay at the same address as new ones are appended. `declare` returns that entry's `const char*` instead of the record. I build the signature into a local `Signature` first. If a previous entry exists (`docs` is non-empty), I compare the two with a small `binds_alike`: same names, same required count, same `var_keywords`. If they differ, I panic. Sharing a binder between differently named entries is allowed, but only when no entry binds its arguments through the signature. The binder's error messages name `signature.function`, so an entry of another name would report the wrong function. A `binds` flag on the record remembers whether any entry binds.

The caller also tells `declare` whether the function's last argument is a Kwargs (`kwargs`). A `**` parameter without one, or one without a `**` parameter, panics. Counting names against arguments is better done at compile time: the header's `declare_entry` takes a fixed-extent span and checks it with a `static_assert` against `Arguments<F, Skip>::count`. That means the parameters become a `std::span` rather than an initializer list. The existing check for a required parameter after an optional one stays. Every caller of `declare` needs updating to the new signature and the returned docstring.

Tests should cover several things. Two entries of one function each keep their own docstring. Entries that bind differently, or that bind under different names, panic. A `**keywords` name that does not match a Kwargs argument panics. A wrong number of names fails to compile.